When refreshing stamped headers, a file whose header is already up to date still goes through the full line-by-line search and rewrite. It should be recognised straight away from its bytes and written as it would be without refreshing. The fuzzer and tests must exercise that path too.

Today the fuzz target builds a quillet::HeaderPattern from PROJECTDESC.HEADER_STRINGS and passes a pointer to it as the refresh argument, on about one input in two, chosen by (data[0] / 3) % 2. FileJob, RunContext and the refresh code all carry a bare HeaderPattern. That is enough to find a header, but not to tell up front that a header at the next line already matches the template. For that early check I am wrapping the pattern in a HeaderRefresh, which exposes pattern() and a StartsUpToDate check on the bytes peeked ahead. RefreshPattern becomes RefreshForRun, and FileJob::refresh now points at the wrapper.

In this file the only change needed is to construct a HeaderRefresh from the same header strings and hand over its address on the same byte condition. That keeps the fuzzer compiling against the new FileJob, and it means the new up-to-date shortcut is fuzzed alongside the existing search. The diff checks in the harness should still hold. A file cut short by the fast path must come out the same as it would without refreshing. The comment about refreshed headers being marked line by line still applies. The unit tests should also check that refreshing an already-refreshed text gives the same text, including when it is read one byte at a time.